The login and change-login dialogs each repeat the same try/catch: catch a database error, show it in the exception form, then stop. Give them one shared way to run a database step, show any failure the same way and learn whether it succeeded.

Today TChangeLogin::Save wraps SaveLogin, with the password chosen by PasswordToStore, in a try block. On EError it calls TExceptionForm::OnException(this, e) and returns false, so accept() is never reached. TLoginWindow::Submit does the same around LoadUserInfo and returns before ShowError and the login check, so a failed lookup does not count as an attempt. The pattern is identical apart from the body. With account code growing (CreateAccount, Authenticate), more dialogs will probably need it. I would rather add one helper that takes the parent widget and a callable and returns whether it ran without error than copy the block again.

The helper must keep the current behaviour exactly. It catches EError, hands it to TExceptionForm::OnException with the same parent, and answers false; otherwise it answers true. Results such as found still come back through a by-reference lambda capture. The comments on why only the database can fail should stay next to the call. A test should pin down that a throwing body yields false and leaves Save unaccepted, and that a clean body yields true.